When a new run sets up its report folder, the folder becomes visible under its final name before the run locks it. In that window, another instance that is scanning for old reports can find the folder unlocked and take it as a leftover report from an earlier run. The run's folder should never be visible to other instances while unlocked. A folder half-made by an interrupted setup should also be cleaned up later.

Right now setupNewPathForExecutionIdentifier creates activePath()/identifier directly and returns it. Only after that does setupCurrentReport call HLYFileLock::tryLock on it and store the result in m_currentReportLock. Between the mkdir and the lock, any other instance walking the active directory sees an ordinary unlocked report folder and may claim it. Locking sooner in the controller can't close that gap, because the folder already has its public name by then. So I'll build the folder under a hidden name, "." + identifier + a new ".new" suffix, take the lock on that staging folder, and fs::rename it into place. To let the lock happen between those steps, the function takes an optional pointer to a unique_ptr<HLYFileLock>. It defaults to nullptr so other callers keep working, and the header gets a forward declaration and <memory>.

I still need to check one assumption. The lock has to survive the rename and keep applying to the renamed folder, which probably holds if it is tied to an open handle, but HLYFileLock needs a look. If the rename fails, I log the error, remove the staging folder, and return nullopt. An empty identifier now returns nullopt before any path work. A crash between mkdir and rename leaves a ".…new" folder behind, so removeInterruptedLeftovers should also match kNewSuffix, skipping it while it is locked elsewhere. Tests should pin down three things: the final folder exists and is locked once setup returns, no staging folder remains afterward, and unlocked ".new" leftovers get swept.